The window shows the two download addresses a share link resolves to, but the only thing it can do with them is copy them. The arrow icon beside each address box is a plain picture. Users want to click that arrow to save the video, or the post's pictures, straight into their videos folder. They want to see progress in the box, click again to cancel, and click the finished box to open the folder. They would also like to drop a link anywhere on the window to start at once. Closing mid-save must not leave a partial file behind.

Right now each address box is the only place an address lives. SetResultText writes the converted text into the EditBox, and OnCopyClicked copies whatever the box holds. The arrows 图片框_DownUrl1/2 are PictureBoxes with no click at all. If a box is going to show save progress or a "saved" line, it can no longer be the source of the address. So I keep the two addresses in addresses_, starting as the same "Null" the boxes show. Copy reads from there. The result texts now arrive in UTF-8, so they go in through QString::fromStdString rather than the code page 936 conversion. A new result also clears that box's saved folder. If a save is running in that box, the address is still stored but the box text is left alone, so the progress isn't overwritten.

An address alone isn't enough to save a post of pictures. The window needs the resolved work, so the job output gains SetWork and the queued output posts it across the channel. OnGoClicked forgets the old work, so an arrow does nothing until the new one arrives. It also does nothing if the work has no address for that box. WorkOfBox picks what each arrow saves. For pictures, the first arrow saves the whole post and the second saves only the second picture. For videos, the second arrow rotates the first two videos so its own address comes first. I'll check whether the save side treats the order as a fallback list; probably it does.

The saving itself runs on a thread of its own through a SaveTask. It reports back through the same channel to ShowSaveProgress and FinishSave. Only one save runs at a time. A click on the arrow of the running box cancels it, and a click on the other arrow is ignored rather than queued. That keeps the state small. The folder is QStandardPaths' movies location, and if it is empty or can't be made, an error box names it. On success the box shows kSavedPrefix plus the first file name and remembers its folder. An event filter on the two boxes turns a mouse release into OpenAddress with a file URL of that folder. On failure the address comes back, and an error box appears unless the user cancelled.

For drag and drop the window accepts text or URLs and prefers the first URL. A drop that trims to nothing is ignored. The edit boxes would otherwise take the drop themselves, so I switch off their acceptDrops. TakeLink goes through OnLinkFocusGained, sets the trimmed text, returns to the home page and runs Go. That gives one entry point a command-line link can share later.

Lifetime matters. The destructor cuts the channel first and then resets saveTask_, so a late report finds nothing. closeEvent resets the task before AskCloseQuestion, so cancelling and waiting removes the partial file before the question appears. The constructor takes SaveSettings with a default, so existing callers keep compiling. The header comment about encodings has to change too.

Tests should expect PictureButton kinds and the two new tooltips. They should check that copy still gives the address while progress shows, that a second click cancels without a message box, and that a success opens the folder on click. A drop should start a job, and at the moment the close question appears the partial file should already be gone. A shell hook that runs as a box opens can check that. The window-job tests also need to read the texts as UTF-8 and record the work they are told.